The device road's ramp IO procedure gives a test no way to watch the rings during a cycle, and no way to make a procedure stall the way a busy client would. Tests of pacing and loopback need both: a per-cycle callback and a one-time, configurable stall.

RampProc::proc currently just counts the call and fills or reads the ramp buffers. A harness that wants to check ring state on the IO thread has nowhere to run that check. A test that wants to show how a slow client affects the paced clock and the loopback check also has no way to make the proc hold its thread. The RampProc struct is getting an onCycle std::function and the fields stallAtFrame, stallNanos and stalled, so proc has to use them. I call onCycle first, when it is set, so the look comes before this cycle's frames are counted.

For the stall, I take the first call whose framesPlayed is at or past stallAtFrame. I set stalled before sleeping so the stall happens only once. I sleep on real wall time with std::this_thread::sleep_for rather than the virtual clock, because the point is to hold the thread the way a busy procedure would. The default stallAtFrame of UINT64_MAX leaves the stall off unless a test sets it. stalled is a plain bool, which is fine as long as proc runs on a single IO thread. That assumption probably needs a look. A test should check that the stall fires exactly once and that onCycle runs on every call.